Preset names containing characters like "%" or "%s"/"%d" need to survive storing and listing unchanged. A user who types "50% %s %d" as a preset name should see exactly that, blank-padded to the 14-character field, in the processor, in the store and recall lists, and in the name window. In recall mode the name window should not let the user edit the name, and pressing Enter there should recall the chosen preset and close both windows. Any formatting-style mangling of user text is a visible data-corruption bug.

The store flow is: the user clicks Store, picks a row in fmStorePreset, types a name into fmStoreName, and presses Enter. The name goes into edName padded to 14 with blanks, is sent to the processor, and then appears in the preset lists. The recall list cell seems to carry a two-space prefix before the padded name. Recall reuses the same name window. A name that looks like a format string is where this path can break. Wherever the name is built into a row label or message, a printf-style or arg-style formatter could swallow "%" or replace "%s"/"%d". I still need to read those sites and make sure the user's text is passed as data and never used as the format.

In recall mode the name must be shown trimmed, without the padding. edName should be disabled so typing has no effect. Enter must still act as OK and start the recall, so the disabled editor cannot be what handles the key. The padding must also be added back on OK in store mode so the stored value is exactly 14 characters.

The test should pin all of this down with a single name that mixes a bare "%" with "%s" and "%d". It should check the edName text after Enter, the processor's stored name, RowName in both lists, and the raw recall table cell with its prefix. Then in recall mode it should check that edName shows the trimmed text and is disabled, and that typing "xy" through the window changes nothing. Last, Enter should hide both windows, and the processor's current preset should become 3 with nothing pending.